On X11, a window restored at its saved position opens one title bar higher than where it was when it was closed. Because of this, the Editor creeps up the screen a little at every start. The position a window reports should be the position it reopens at, so that a save-and-restore round trip leaves the window where it stood.

Today cWindow::MoveTo calls move(x, y) on the widget, records m_nPosX and m_nPosY and calls Recalc. For a top-level window that has never been shown, X11 does not yet know the frame. So that point is applied to the window's inside, and the frame ends up a title bar above it. GetWindowPos reports the frame position. That value is saved and fed back at the next start, so each run loses one title-bar height. The fix is to make the point mean the frame in that case. When the widget is a window, is not yet visible and has a windowHandle, I also set the frame position on the handle. Visible windows keep the plain move. Child widgets are not affected, since the isWindow check excludes them.

The test creates a window, sets stored placement, calls Place and Show, flushes, and reads GetWindowPos. It then reopens a second window at the saved values and expects 120 and 90 both times. The platform the tests run on probably knows the frame early, so the test holds the round trip without reproducing the X11 creep itself. The comment should say so.